The journal list benchmarks no longer tell us what we need to know. The list now keeps its row count while the books are unchanged, and it is meant to read a window at the end of the list as fast as one at the start, including when a debit category filter is applied. None of that is measured. The cold opening after a write, the first and last windows (filtered or not), and scrolling up from the end all need timings. They also need a plain SQL baseline to judge them against, and optionally books of three million rows for local runs.

Today the benchmark opens the journal window, refreshes, narrows and jumps to the middle of the list, at 100,000 and 1,000,000 rows. The sizes are a fixed vector, registered through BENCHMARK macros at static initialisation. BM_ScrollToMiddle builds one Window, runs FormShow, and on each pass calls show on the window's own model so that earlier windows are forgotten. Nothing measures the end of the list. Nothing checks that a filtered list reads through the account index. And once the summary is kept per statement and books state, BM_OpenJournalWindow measures the warm path after its first pass.

For the cold path I add BM_OpenJournalWindowAfterAWrite. While timing is paused it runs "UPDATE shiwake SET Memo = Memo WHERE id = 1" on the folder's connection, then opens and paints the window. That write should move the connection's own change count in booksState, so the cached summary no longer matches and the count runs again. I still need to check that a no-op update really registers as a change there; that is probably true, since the statement touches a row. I keep both open benchmarks, because users hit both the cached and the uncached case.

BM_ListWindow is the core of the new measurements. Each pass builds a fresh JournalListModel with the list columns and shows the statement, with timing paused. It then times the data call for one row. That row is row 0, or rows − 1, or rows − 1 − JournalListModel::kWindow. For the last of these I first touch idAt(rows − 1) while still paused, so the model knows only the window after the target. That is the scroll-up-from-the-end case, where keys should be read from the nearest known row. The filtered variant uses journallist::refreshed with debit category "04". That is an all-digit prefix, so the reader's condition becomes a code range the index can serve. The unfiltered variant uses everything(). I record the listed row count as a counter so the filtered result can be judged. An edge case is a filtered list shorter than kWindow, which would make the before-last row negative. With category "04" on books this large that should not happen, but it is worth remembering if the books change.

BM_ScrollToMiddle switches to the same pattern: a fresh model on each pass instead of the window's model. A reused model could otherwise keep state that makes the middle window cheaper, whereas the case I want is "never read, nothing near it". Calling Database::forFolder first keeps the connection open across passes, so the timing does not include opening the database.

As a yardstick I add BM_RawYearUnionGroupBy. It is a UNION ALL of debit and credit sides over one year, bound with textformat::isoDate of the books' year start and end. It uses NOT INDEXED, so it is a plain scan through the primary key, grouped by code. It says how fast this machine scans the journal, so the other numbers can be read relative to it. It is registered first.

The three-million-row books are too slow to generate for CI. So a sizes() function adds 3,000,000 only when TOLVA_BENCH_3M is set to a non-zero value. Registration moves into main through RegisterBenchmark, after the QApplication exists. That puts the sizes and the order of registration in one explicit place. BM_ListWindow gets ArgNames for rows, at and filtered so its output can be read. The thing these measurements must pin down is that "last" and "before last" stay close to "first", with and without the filter, at every size.